When a JPEG or TIFF opened through the image readers carries an orientation that turns it a quarter, the picture is shown upright, but its horizontal and vertical resolution keep the file's unturned order. The recorded resolution should follow the upright picture, so that later output or scaling is not distorted.

In decodeWithImageReaders, readWithImageReaders returns a picture that Qt has already turned upright. I then pass resolutionInFile(input_data_stream) straight to recordResolution. That value is in the file's own frame: for orientations 5 through 8, what the file calls X runs down the upright picture. I could read the resolution after the transform or compare image sizes, but sizes cannot tell a square picture apart. The clearest signal is the transformation the QImageReader applied. So the reader code should note in ReaderPicture whether the transform included TransformationRotate90, through a new turnedAQuarter field. When it is set and a resolution exists, I swap dotsPerMeterX and dotsPerMeterY before recording. A missing resolution stays missing, and flips without a quarter turn leave the values as they are.

The orientation test should write the JPEG and TIFF at 300 by 600 dpi. It should then check that orientations 5 and up come back as 600 across and 300 down, and the rest as 300 across and 600 down.